Searching a large folder tree for banks or audio files freezes the program. No events are handled until the walk finishes, so the window stops repainting and stops responding. The search should keep the interface alive throughout, even when the tree holds thousands of files.

Right now FilesOfTree walks the tree level by level with no way to yield. It keeps a pending deque and a visited set of (dev, ino) pairs, and it returns only when every folder has been read. SearchBankFiles and SearchAudioFiles call it straight from the UI thread. The audio listing then reads every file's header, which takes long on its own. The walk lives in this header's module, which has no link to the UI. The least intrusive fix is to pass a Host& into FilesOfTree and call host.PumpEvents() after each folder. A forward declaration of Host in the header is enough; the .cpp includes core/Host.h.

I prefer pumping once per folder to pumping once per file: a folder listing is cheap, and per-file pumping would be mostly overhead. Both callers pass workspace.host. The audio loop should also pump before each header read. Once events are handled during the work, the progress window's status list shows a cost. Each line calls scrollToBottom, which asks the display server for the mouse position. So in TForm4 I want one pending scroll, deferred with a zero-time singleShot and guarded by a flag so that repeated lines collapse into one scroll. A test should check that the walk's order and loop handling are unchanged, and that PumpEvents runs once per folder walked.